The rack-threads test that swaps chunks while the editor idles sets up its own Xvfb server, opens a display, creates and maps a parent window, and sets DISPLAY by hand. It tears all of this down only at the very end, so any failing assertion returns early and leaves the display open, the window alive and DISPLAY set for later tests. When no server starts, it quietly opens the editor with no parent. I want the host window handled in one reusable place and cleaned up on every exit, and I want the test to fail clearly when no display is available.

Right now the test builds a `fluxtest::Xvfb` at "1280x1024x24". If its display string is non-empty, the test sets DISPLAY, calls XOpenDisplay, and creates and maps a 1016x646 simple window. Cleanup happens in a trailing block that calls XDestroyWindow, XCloseDisplay and unsetenv. Gtest's ASSERT macros return from the test body, and there are several of them: the editor opening, the content panel cast, and so on. When any of them fails, that trailing block never runs. DISPLAY then stays pointed at a server that goes away with the `Xvfb` object, which can confuse whatever runs next in the process. The silent fallback to a null parent also means the test can pass without ever exercising a real host window.

I'd rather not patch this with a scope guard inside this one test. The same setup is boilerplate any editor test needs, so I'll move it into a fluxtest helper, `XvfbHostWindow(width, height)`. It owns the server, the display, the window and the environment variable, and it releases them in its destructor, probably in the same order the test uses today. It exposes `usable()` and `parent()`, where `parent()` already returns the `void*` that `editor->open` takes.

I'm deliberately changing behaviour here: the test will `ASSERT_TRUE(window.usable())` instead of falling back to a null parent. If the helper can't produce a display, it should report false rather than crash. What the test should still pin down is unchanged: the editor opens, the two racks end with 4 and 8 components after the chunk swaps, and the editor closes.